The knob and the jog wheel are both drawn as round controls seen from above: a drop shadow, a dark rim with radial ridges, and a face shaded diagonally from light to dark. Each drawing function carries its own copy of that routine, and the copies have already drifted apart in small ways, such as the shadow offset and where the ridges end. I want both controls to share one rendering path, so they look like parts of the same panel and a future tweak to the disc look applies to both. Colours, sizes and ridge counts should stay as they are.

Today drawKnob and drawJogWheel each build a square around a centre point and then do the same four steps. They fill a translucent black ellipse offset downward as a shadow, fill the full disc in a rim colour, draw evenly spaced radial lines near the edge, and fill an inset ellipse with a diagonal ColourGradient from top-left to bottom-right. The knob uses 24 ridges, a 4-pixel inset, capEdge as the rim and greys 0xff4a4a4a, 0xff6a6a6a and 0xff262626. The jog wheel uses 48 ridges, a 5-pixel inset, a rim of 0xff151515 and greys 0xff3c3c3c, 0xff4a4a4a and 0xff1e1e1e.

The trouble is duplication, not a single defect. The two copies differ in ways nobody probably chose on purpose. The knob's shadow drops 1.5 pixels and the jog wheel's drops 2.0. The knob's ridges run from radius minus 3 to radius minus 0.5, and the jog wheel's run from radius minus 4 to radius minus 1. Any later change to the disc style would have to be made twice and kept in step by hand.

I'll pull the shared steps into one free function beside drawRoundButton. It takes the graphics context, centre, radius, rim width, ridge count and the four colours. Only those things really differ between the two callers. The rest becomes fixed: the shadow alpha of 0.3, a 1.5-pixel shadow drop, and 1-pixel ridge lines. I tie the ridge start to the rim width, at radius minus rimWidth plus 1. That keeps both existing start points exactly, since 4 gives radius minus 3 and 5 gives radius minus 4. I end every ridge at radius minus 0.75. I thought about also passing the shadow offset and ridge end as parameters so each control stays pixel-identical. That would only freeze the accidental drift into the signature, so I'm accepting two small visual shifts instead. The jog wheel's shadow becomes 1.5 pixels instead of 2.0, and the outer ends of both controls' ridges move by a quarter pixel. The face inset still equals the rim width, which matches both old values.

The callers shrink a lot. drawKnob still works out its centre and its radius, the height over two minus one, because it uses radius afterwards for the indicator line. drawJogWheel passes halves.getHeight() / 2.0f directly and keeps its centre for the dimple that follows. Nothing after the disc depends on the old local rectangles, so dropping body, top and wheel should be fine. I still need to check that nothing else in the file refers to them.

There are a few edge cases. A ridge count of zero just draws no ridges, and there's no division problem because the loop never runs. A rim width bigger than the radius would shrink the face rectangle to nothing. Neither caller comes close to that, but a bigger rim on a small knob would hit it. The ridge angle starts at twelve o'clock and goes clockwise, the same as before, so the knurl pattern keeps its orientation.

There's no real unit to test here beyond rendering. A snapshot test would draw each control into an image at its usual size and compare it against a reference. I expect the references to need updating once, for the shadow and ridge-end shifts. After that they should pin down that both controls keep drawing through the shared path with their own colours, ridge counts and inset widths.